When a process is killed in the middle of taking or giving back one of our directory locks on a shared folder, its private working folder stays behind next to the lock, named with a leading dot, the lock's name and a token, sometimes with a ".preso" ending. Nothing ever removes these leftovers, so they pile up on the share over time. They should be cleaned up automatically when it is certain nobody still uses them: their holder is a dead process on this machine, or they have stood empty for a long time. The extra cost on network shares must stay low.

Today BloccoTerminale::Prova takes a lock by building a private folder named '.<nome>.<token>', writing the holder file into it and renaming it onto the lock's name. Giving a lock back, or taking over a dead holder's lock, first moves it aside to '.<nome>.<token>.preso' and then removes it through rimuoviCartellaBlocco. Each of these is two steps. A process killed between making and renaming, or between moving and removing, leaves its folder in place, and no code path ever looks at those names again.

The fix is a sweep of the lock's folder for entries that start with '.' + nome + '.'. Each one I find I judge by what leggiTitolare reads from it. If the holder is valid, I remove the folder only when DiQuestaMacchina() is true and Vivo() is false. A process on another machine cannot be checked from here, so its folders stay. If the holder is not valid, probably because the process died before writing its file, I cannot tell it apart from a taking that is still in progress. So I remove such a folder only when it is empty and its mtime is more than 600 seconds older than local time. Ten minutes is far longer than any taking lasts, and it also leaves room for the share's clock to differ from ours. To check emptiness I first reject anything that is not a plain directory or that has more than two links, which means it has subfolders. Then I open it and require that fileTitolare finds nothing in it; as I read that helper, an empty result means there is no holder file.

The obvious place for the sweep would be every call to Prova, but listing a whole directory on a network share on every transaction costs too much. So I sweep once per lock per process. A mutex guards a static set whose keys are the folder's st_dev and st_ino plus the lock name, so two folders that hold locks with the same name are still swept separately. I sweep again, forced past the set, right after a dead holder's lock has been taken over: whatever killed that process may have killed others mid-taking, and this is the moment stale folders are most likely.

While reading I collect the matching names from a second descriptor opened with openat on "." and read through fdopendir, and I close the listing before removing anything, so the removals never run while the directory is still being read. Every removal is logged with the holder's description, or as "vuota" when the folder had no holder. Any failure of fstat, openat or fdopendir just skips the sweep, because cleanup must never block taking the lock. This needs QSet and ctime in the includes.

One edge case: a live process on this machine can be in the middle of a taking. Its folder either names itself, and Vivo() keeps it, or it is younger than ten minutes, so it survives either way. A folder whose holder file is unreadable but which is not empty also stays, and that is the cautious side to err on.

Tests should check the following. A leftover naming a dead local process is removed on the first Prova. One naming a live process, or a process of another machine, is kept. An empty folder with a recent mtime is kept, and one with an mtime more than ten minutes old is removed. A second Prova on the same lock does not sweep again unless a takeover happens in between.